When an inventory places devices in port ranges (or on servers) of their own, the listening-socket audit still treats every device as if it sat in the command line's single range. Blocks and listeners are then matched wrongly. The audit should match each device's block within that device's own range, and report listeners in those ranges that have no device. The ephemeral-port check should cover all ranges in use. Running --suggest on such a fleet should be refused with a clear error.

Today `read_listening` receives only the command-line `range` and the bare device list, and `match_sockets` places every device's block in that one range. A device with its own port_min/port_max in the inventory therefore probably gets its block computed against the wrong range, and stray listeners are reported against the wrong span. The ephemeral-port overlap warning and exposed count also use only that range. I plan to pass the whole `loaded_fleet` into `read_listening` and give `match_sockets` an optional `fleet_ranges` pointer so it can look up each device's own layout. For the kernel check, I'll add `span_of_ranges`, which runs from the lowest range in use to the highest. It falls back to the fleet range when nothing is placed, and skips the fleet's own layout when that layout is unused. `--suggest` assumes one range for the whole fleet, so I'll refuse it with exit 2 and point to --place when `any_device_placed` finds a device on another server or in another layout.

Tests: with --server s1.example, a device in 2000-2099 and one in 40000-41000 should get their own blocks. Listeners at 2098 and 40998 should be listed as having no device, and 3000 should not appear. A --suggest test should produce the refusal message.